The test that writes one table into three simulated controllers at once is unreliable. Each simulator is started so that it checks the table it learned and exits at END. A simulator that exits that quickly can close its line before the tool has seen END go out, so the write can fail for reasons that have nothing to do with the tool. The test should still prove that every controller received and applied the whole table, and that the record says how many slots were written. It must do this without depending on when a simulator exits.

Today ThreeControllersAtOnce starts three simulators with --program-dir, --port n and --expect on the table file. It runs the write against all three devices and then calls finish(10000) on each, expecting exit code 0. That exit code is the only proof that a controller got the full table. The cost is that --expect makes the simulator exit as soon as the session ends. On a pseudo-terminal that exit can tear down the line while the tool is still pushing END out. The tool then sees a dead port and the run fails even though nothing was wrong.

I don't want to add delays or retries around the exit. Instead I'll keep the simulators running and read what they print. Each simulator is started with only --program-dir and --port. After the CLI returns, I wait for each simulator to report "END  -- session closed". I then count its "SLOT " lines, which must be 9. I also require the COMMIT line saying the command table was applied with 9 slots holding a command. That is a stronger check than the old exit code, because it shows the table was applied at COMMIT and not just received. The simulators are never finished explicitly now. Probably the Program wrapper ends them at teardown, but I should confirm that so no process outlives the test.

The record gets an extra assertion: every line has 9 in the slots column, alongside the existing "完成" result and the shared hash. The CLI must still print "写入完成" three times. The comment above the test should say why the simulators stay on, so nobody restores --expect later.

The parallel write benchmark starts its simulators the same way, so it needs the same treatment. It stops passing --expect and the file, and it counts a simulator as matched when its output shows the COMMIT line for the expected number of commands. For that, writeOnce needs the command count. Separately, the CLI should turn a device given as a relative path that exists into an absolute path before opening it. The serial-port library would otherwise read a bare name as one in /dev.